The unfold tests still pass the process-wide application state into the engine calls, while the engine itself now takes the state it works on as a parameter. Each test fixture should supply its own session instead, so that tests stay isolated and no longer depend on global app state.

In the growing-part view test, the strip is started from either its first or its last face by calling startPart with appState(). The loop then attaches the best candidate with attachFace on appState() while there is one and the part has fewer than 50 faces. The reference engine's updateCandidates and startPart now take an EngineState and use it for status, settings, notifications and messages. The other tests already pass a fixture-owned `session`, and one of them resets it with resetSession(session). This test still uses the global accessor, so the engine's state and whatever the fixture set up can come apart.

I'll switch both calls to `session` and leave followGrowingPart alone. It only takes the part, the pattern scale, the view and a face count, so it has no state to thread through. The test keeps checking that the box stays inside the area and never moves left of or above the window. I should probably confirm that the GrowingPartView fixture actually provides `session`, and search for any remaining appState() uses in the tests.